On Windows the admin command-line tool gets names wrong. Participant names and file paths given as arguments arrive in the ANSI code page, so a name like "Dvořák" on a German Windows loses characters before the tool ever sees it. German messages and names written to the console come out garbled, because the console does not show UTF-8 by default. The in-place progress line does not redraw. The tool should take its arguments as UTF-8 on every platform and show its UTF-8 output correctly in a Windows console. Output sent to a file or pipe should stay plain UTF-8 bytes, and the console should be left as it was found.

Today `main` builds its argument list straight from `argv` (argv + 1 to argv + argc) and compares `argv[1]` with `strcmp`. On POSIX that is fine. On Windows `argv` is in the ANSI code page, which is not UTF-8 and cannot hold every character, so some names are lost before the tool ever sees them. The tool writes UTF-8 everywhere, but a Windows console decodes that with its own output code page. The progress line redraws itself with terminal sequences, and the console only honours those when virtual terminal processing is enabled.

I will add two functions to the CLI helpers. `commandLine(argc, argv)` returns the arguments after the program name as UTF-8. On Windows it reads `GetCommandLineW` through `CommandLineToArgvW`, converts each entry after the program name with `QString::fromWCharArray`, and releases the array with `LocalFree`. If that call fails it returns an empty list. Elsewhere it simply slices `argv`, using `std::min(argc, 1)` so that an empty argv does not break it. `prepareConsole()` does nothing on other systems. On Windows it acts only if stdout or stderr is a console, so a redirected run gets the raw UTF-8 bytes. It records the current output code page and switches it to CP_UTF8. It also adds ENABLE_VIRTUAL_TERMINAL_PROCESSING to the stderr console mode, noting whether that succeeded. An `atexit` handler flushes both streams and restores the code page and mode. A static flag keeps repeated calls from saving the already-changed state.

`main` must call both functions before anything else and match the command by string. One thing still needs a look: because Qt strips its own options from `argv`, the non-Windows path should probably rebuild the list after the application object exists. Tests should cover an empty argv, a single program name, and non-ASCII arguments round-tripping as UTF-8.